Opening an OTP burn file that has been cut short is not handled well everywhere. When the file is cut after the download limit, the error names the wrong point in the file. A file that lacks only part of its trailer needs to be refused like every other truncation. It must not leave the download limit, the current time, the program limit or the head flags half-loaded in the burner. Any cut length has to fail cleanly and leave a usable burner. Separately, an old-format file whose code size is zero has to be refused on its data-area checksum.

The damaged-file test feeds the burner a series of broken files. For each one it expects a single failure result, a given error line, and a burner that is still at its reset state: programLimit 0, no bound ids, a zeroed FilePassword and kOtpFlagsAfterReset. The case "cut after DownloadLimit" currently expects sizeLine(dl, ids). As far as I can tell, that means the size message points back at where the ids ended rather than at the download limit that was just read. That is probably because the reader stops updating the position it reports once the ids are past. The size message should name the last field actually read, so for this cut the expectation becomes sizeLine(dl, dl).

Fixed cut points only prove the cases someone thought of. The file ends in a trailer after the download limit, and no case cuts inside it. I want one named case that is one byte short of good.size(), reporting the line as past dl. Beyond that, I want a sweep over every length from 0 to good.size() - 1. Each prefix is written, a fresh burner is loaded for "VX16P508", and OpenProject must return false with exactly one kResultFail.

Each sweep step also checks programLimit, DownloadLimit and CurrentTime at 0 and the flags at kOtpFlagsAfterReset. That is how the sweep catches a reader that fills in the download limit or the time while parsing and only then notices the file is short. The fix in the reader is probably to parse into locals and commit only once the whole file, trailer included, checks out. Patching the reported position for one cut would not be enough, because the sweep checks every cut.

For the old-format conversion, a code size byte of 65 already fails with "Failed to read CODE!", meaning more than 64 KB. The other end is untested: a size of 0. Such a file should not convert into an empty image. It should fail where the stored data-area checksum no longer matches, with "匹配数据区校验码失败！". I still need to check that the converter does not skip the checksum when the code length is zero, and that no empty-range read misbehaves before it.